Driver-node search measures how far a source set is from a region by counting differing bits. A change to one multi-bit variable, such as a three-valued enumeration stored in two bits, can therefore count as two changes. That inflates the reported distance and can choose the wrong closest states. The distance should count variables: changing one variable is one change, whatever its width. The single-cube and all-alternatives entry points should agree on this. The "Save node … as a driver_node." trace line should also appear once per node, not once per differing bit of that node.

Today every closest-state search goes through `Cudd_bddClosestCube`. `closest_cubes` calls it repeatedly, peeling off one cube of the region at a time until the distance it reports rises. `compute_driver_nodes_all` then calls it once more per target cube to find the matching source cube. The single-cube `compute_driver_nodes` calls it directly. That function knows nothing about variables, only BDD bits, so the distance is Hamming distance. In the wide-nodes test, moving from `x` true and `c` at 2 to `x` false and `c` at 1 flips three bits. Two variables change, so the distance should be 2. `drivers_towards` has a separate issue: it inserts the node and prints the trace line for every bit that leaves the target, so a wide node can print twice.

CUDD cannot be told to treat a bit group as one unit, so I can't patch around the call. I'll measure distance myself when some variable is wide. I'll build the list of each variable's current-state bits by walking every agent's `get_vec_vars()` and its `get_index_begin`/`get_index_end` range. Any bit no variable covers becomes its own one-bit group. When no variable is wider than one bit, the list comes back empty and I keep the existing bit-based search. It gives the same answers as before and is cheaper, so single-bit models behave as they do now. I also need to handle `agents` being null.

For the variable-based search I grow the source one step at a time. Each step ORs in the source with one variable's bits existentially abstracted, for every variable. The first step whose grown set meets the region gives the distance, and the intersection is the closest set. This terminates: once every variable has been abstracted the set is everything, and I have already returned -1 when either set is empty.

Splitting that closest set into alternatives takes more care than the bit case. A closest cube of the source is no longer a faithful "from" part, because a cube can vary inside a variable's bits. So I pick one closest minterm, then one source minterm within the distance of it. I take the largest cube of closest states within the distance of that source state, and pair that cube with the single source state. The picked minterm is always in that set, so each cube is non-empty. Subtracting it from the closest set makes progress, so the loop ends. The pairs carry both the target cube and its source part, and `compute_driver_nodes_all` uses them directly instead of re-searching.

Both searches get a cap on how many pairs to produce. The single-cube `compute_driver_nodes` then shares the same logic with a cap of one, rather than keeping its own bit-only call, and it sets `*cube` to zero explicitly when there is nothing. `compute_driver_nodes_all_block` takes the union of the targets as before. `drivers_towards` gets a `break` after recording a node, so it prints one line per node. The header comments, and the comments elsewhere that say "minimal Hamming distance", need rewording to speak of the least distance counted in variables. `SIZE_MAX` needs `<cstdint>`.

Tests should pin the wide-nodes case with `x` and `c` both changing at distance 2, not 3, with drivers `{"x", "c"}`. I also want a model mixing a Boolean, a four-valued integer and a three-valued enumeration. It should check that the reported distance matches the count of differing variables. It should check that each alternative's drivers are exactly the variables in which its cube differs from some source state, and that the cubes together cover every region state at that distance.